Splitting an area, giving up a pending area's start when nodes are deleted, and closing the gap left by a deleted floor are done inside the editor's UI classes, not in the scheme model. Each caller handles the bookkeeping differently, and none of it can be tested without the window. These operations should be model operations that the editor simply calls.

Today CanvasTools::SplitArea adds a recorded area from the node to the old end and then cuts the original area short at the node. CanvasTools::DeleteRecordedNode clears or shifts AreaFrom before calling DeleteNode. DeleteRecordedSelection counts the selected nodes below the pending start to renumber it. CloseFloorGap, SelectFloor and SpreadSelection live in an anonymous namespace in the floor-command code. So the fix-up of AreaFrom depends on which UI path deletes the node. I move this into the model header. SplitArea(s, area, node) takes the area and the node. DeleteNode and DeleteSelection keep AreaFrom in step themselves, and their comments say so. CloseFloorGap joins them. The selection helpers probably belong in a separate selection module.

The edge cases are these. AreaFrom equal to the deleted node becomes 0. AreaFrom above it drops by one. In DeleteSelection the new start is the count of kept nodes up to and including it, and it is checked only when it lies in range. Tests should pin down each of these cases. They should check that a split leaves the new area horizontal with zero length and width, on the active floor. They should also check that closing a floor lowers the Etag of the floors above it, shifts the Backgrounds, and reduces EtagCount.